The IPC test bench fixture does not model a real host's network cards. On a real host, getifaddrs lists loopback first, and the bench must not pick loopback as its LAN card. The fixture should give the fake network both loopback and a LAN address, so start-up is tested against that. It also needs a way to list a camera as an update of its existing row, not only as a newly found camera.

The fixture builds the dialog on a fake network without setting its interfaces. So nothing checks that the NIC combo skips loopback when the system lists it first. I give `m_network.interfaces` the list "127.0.0.1", then "192.168.1.20", before constructing `CIpcTest`. A start-up test can then expect the combo to show "192.168.1.20" and hold exactly one entry. Probably the dialog's card selection needs a look so that it filters loopback rather than taking the first address.

`list_camera` currently always passes 1 as the second argument of `update_dev_find_list`, so every call looks like a new discovery. I add a trailing `is_new` parameter that defaults to 1. Existing callers such as the screenshot test's loop over `list_camera(i, "1.0.0")` stay unchanged, and a test can pass 0 to exercise the update path for a row already listed. Putting it last keeps the defaults for index, version and type intact. A test should pin down that an update with 0 changes the existing row and does not add a duplicate.